Two gaps in how replaced files are handled. First, when a program is about to overwrite a file, there is no way to keep the old contents under a second name first, as a backup would. That second name should be a hard link where possible. Where the file system cannot link, it should be a full copy that only appears once complete, and it must never overwrite an existing file. Second, a program killed by a fatal signal leaves the half-written temporary of any replacing file on disk. It should leave the original untouched and no stray files.

Today a replacing file writes into a temporary and swaps it in on close. Open ones sit in a heap vector, open_replacing. A std::atexit hook walks that vector and unlinks each f->temp, so a normal exit with a file still open leaves nothing behind. A fatal signal such as SIGTERM never runs atexit handlers, though, so the temporary survives next to the untouched original. There is also no primitive to keep the old bytes under another name before a replacement. host_rename moves the name away, which is not what a backup wants.

For the signal case, the cleanup has to run inside a handler, and the handler must not walk a std::vector or touch std::string. So I am replacing the vector with a fixed table of plain slots, each holding a PATH_MAX char buffer and a volatile sig_atomic_t used flag. track copies the path in before setting used. untrack clears used before the HostFile and its temp string go away. That way a handler never sees a half-written path. A temporary whose path does not fit, or that finds no free slot, is simply not tracked. A program has at most two replacing files open at once, so eight slots leave room. One function, host_remove_temporaries, unlinks the used slots and clears them. The atexit hook and the fatal-signal handlers both call it. The handler installation lives with the console setup, which still needs checking.

For the second name, host_keep_copy tries a hard link first. A hard link is cheap and shares the old inode, and after a replacing close the name points to a new inode, so the link keeps the old bytes. Where link fails, it copies into a temporary and renames that into place only when whole, so a failed copy leaves nothing under the new name. It must refuse when `to` exists, including when the name differs only in case. To test the copy path I am adding a `link` counter to HostFaults and giving every field a default of 0, so tests can write designated initialisers. The call also counts as a rename against the fault counter.

One text-mode host_read detail changes too. It now locks the stream once and reads with getc_unlocked, keeping read_char's rules: Ctrl-Z ends the file, and CR followed by LF becomes LF.

The keep-copy test runs twice, with link working and with it failing. It pins down that the inode is shared only in the link case, that a later replacing write leaves the backup with the old 200003-byte content, that asking for an existing name (in another case) fails and leaves it intact, and that a copy failing on write leaves only DB.DIR. The signal test forks a child, opens a replacing file, writes and flushes, then raises SIGTERM. The parent checks that the child died of SIGTERM, that only DB.DIR remains, and that it still holds "old".